The inventory source does too much. Beside reading modules over the link, it holds the record's address-list entry layout, the information, identity and unit-version block decoders, the unit-key builder and the model-naming rules. It also keeps a private printf-style formatter and a UTF-8 helper that other code cannot share. Code that only needs decoding or names has to pull in the whole link-reading unit. I want this file reduced to reading modules and building the report and tree lines, using the project's common text formatting. All names, lines and entry bytes must stay exactly as they are now.

Right now this file holds several layers at once. Its anonymous namespace aliases `addressentry` as `entry` and checks that `kMaxKeys` equals `kMaxUnitsPerConnection`. It defines `format` (a `vsnprintf` into a 256-byte buffer, truncating), `utf8` and `isAsciiDigit`. Then come the record code (`modelText`, `setModelText`, `CopyInventoryToEntry`, `InventoryFromEntry`, `ModuleInformationArea`), the decoders (`ParseInformationBlock`, `CapabilityFromIdentity`, `DecodeVersionField`, `ParseUnitVersionBlock`), `BuildUnitKeys`, both `Module_Name` overloads and `ApplyModelOptions`. Only after all that come the tree-line builders that actually belong here: `NotConnectedLine` and `InventoryTreeLines`.

None of the record, decoding or naming code talks to the link. It works only on byte spans and `ModuleInventory`. Keeping it here ties anything that wants a module name or a decoded block to the file-transfer and link headers. It also hides a general formatting helper that other units would otherwise copy. So I take those sections out of this file entirely. Here I keep only `availablePart`, the link-driven reading and the tree-line builders.

For formatting I switch every call here to `FormatText` from `common/text_format.h`, rather than keeping the local `format` static or moving it alongside the naming code. The naming code needs the same helper, and one shared formatter beats two private copies. With `format` gone, `<cstdarg>` is no longer needed here. `<algorithm>` stays, since the code that remains probably still uses it. I should check that `FormatText` keeps the printf format checking and handles an encoding error the same way, returning an empty string when `vsnprintf` reports one. I also need to confirm its length limit. The first module line interpolates both the address and the module name, so a formatter that truncates at 255 characters, as `format` does, could clip it. Whatever `FormatText` does there should be a deliberate choice.

The removed functions are still called from elsewhere, by name and with the same signatures, so they have to live in a unit of their own. That unit needs the `entry` alias, the `kMaxKeys == kMaxUnitsPerConnection` static_assert (which guards the key-copy loops), `utf8` for the rule-7 letter and `isAsciiDigit` for the version-field decoding. The header declaring these functions probably stays where it is, but the build lists must pick up the new source. I also need to look at which callers include `link/inventory.h` only for names or decoding, since they may now be able to include something narrower.

Some behaviours must survive the move unchanged. `Module_Name` overwrites its text in a fixed order: RC, RD, RB, RE (with the QX-TW2U and QX-TW4U special cases), RF, then the letter form, then the "Quorra " substring. The SDI-OUT, Pelo-Fanner and unit suffixes are appended last. `BuildUnitKeys` assigns occupied positions to keys in reverse order. `DecodeVersionField` uses the digit order 3, 2, 1, 0, 7, 6 when bytes 3 and 2 are ASCII digits and falls back to `le32` otherwise. `CapabilityFromIdentity` returns 0 when the check word does not equal the complement of the next word, or when the capability word equals `kCapabilityInvalid`.

Tests should compare `InventoryTreeLines` and `NotConnectedLine` output byte for byte against the current strings for read, saved and nothing-saved reports. Those cases should include unit version fields, the `kDfpNewFlag` split and a board-0x88 version. I would also test a round trip through `CopyInventoryToEntry` and `InventoryFromEntry`, `Module_Name` over each naming rule including a letter code above 63, and `DecodeVersionField` on both the ASCII-digit and the binary forms.